Turning each screenshot into the encoder's YUV 4:2:0 picture costs too much per time-lapse frame, most of all at 4K, and it adds memory churn on top. Screenshots also need to be able to arrive as X-server-filled or pooled bytes whose fourth byte per pixel is meaningless. I want conversion that is cheaper and accepts any image of the right size. It must still produce exact BT.709 limited-range colours whatever the row padding and whether the width or height is odd.

Today the converter keeps a `SwsContext` and hands BGRA images to swscale. Because swscale may read past the end of the last rows, it also keeps a `tail_` vector holding those rows padded, and `fits` has to check that the rows are addressable by swscale. That is a copy of the tail per frame plus whatever general-purpose path swscale chooses. Meanwhile `PixelBuffer` is becoming B, G, R, X backed by shared read-only bytes that may be an X shared segment, so I can't pad or touch them. I'll do the conversion myself: walk two rows at a time, write limited-range BT.709 luma for each pixel, and average each 2 × 2 block for Cb and Cr, ignoring the fourth byte. This removes the scaler and the tail buffer from the header and the constructor, and `fits` becomes a plain check that the image is whole at that size. Another scaler configuration wouldn't remove the padding copy, and it wouldn't let me state exactly what each sample is.

The edge cases are an odd last column or row, where the missing neighbour counts as a repeat of the edge pixel, a 1x1 image, and strides wider than width*4. A test should compare every Y, Cb and Cr sample against the exact formula for random pixels at sizes like 91x11, 64x2 and 1x1 with padded rows. The benchmark probably also wants a convert stage measured on real screenshots.